The rastro host aborts when it has to open the station window but no display is available, because Qt's QApplication kills the process instead of failing cleanly. It should print why there is no display and point to the headless way of running. A `--verificar-tela` option is also wanted, so scripts can ask whether a display is available. At exit the host unloads the module while the application object still exists, which can crash on shutdown. The demo mode also needs `--ecotrace` to write a local ECOTRACE service address into the demo database.

Today `main` does three jobs itself. It works out the module path with the local helpers `caminhoPrograma` and `caminhoModulo`, which check `--modulo`, then beside the executable, then the build-time `RASTRO_MODULO_ARQUIVO`. It loads that path with a `QLibrary`. It resolves each entry point into a local `Modulo` struct. After that it builds a `std::unique_ptr<QCoreApplication>`, which is a real `QApplication` when the station is to be opened and the module exports `Ex_F_PontoControleRastreabilidade1`. At the end it calls `LibExit` and then `biblioteca.unload()`, and returns. So the application object is only destroyed when `app` goes out of scope, and that happens after the module is gone.

There are two bugs here. First, the host creates a `QApplication` without checking for a display, and Qt aborts the process when it has none. The user sees a crash instead of a message. Second, the teardown order is wrong. The application's destructor runs clean-up hooks that can point into code the module brought in. Running it after `unload` can crash on shutdown. The fix for the second is to call `LibExit`, then `app.reset()`, then unload the library held by the loader. I'll add a comment near where `app` is created that records this order.

For the display check I'll use the shared `rastro::TelaGraficaDisponivel`, which returns a reason string. The module side uses the same check in `GarantirAplicacao` and in the station entry point, so host and module agree on what "no display" means. I'd rather fail clearly than quietly switch to `offscreen`. A station that opens nowhere visible would confuse a user. So the message gives the reason and points to `scripts/run.sh --headless` or `QT_QPA_PLATFORM=offscreen`, and the host exits with `SaidaErroModulo`. The check runs after the module is loaded, because whether the station opens depends on `m.abrirEstacao`. `--verificar` without a display still works, since it only needs a `QCoreApplication`.

I'll also move the path helpers into `rastro::host` and the symbol table into a shared `rastro::host::ModuloRastro` with `carregar`, `erro` and a `biblioteca` member, declared in `modulo_host.h`. This avoids a second copy growing in `main`. It keeps the existing behaviour: a load failure is reported through the returned error text and the host exits with `SaidaUso`. I still need to confirm that `carregar` keeps the old rule that `DBSyncXE`, `SetEmpresa`, `LibExit` and `UltimoErro` are required and the rest are optional.

`--verificar-tela` runs before the module is loaded, so it works even when the module is missing. It exits with `SaidaOk` when a display exists and with `SaidaErroModulo` plus a message otherwise. `--ecotrace` takes a URL and is passed through `OpcoesBancoDemo::urlEcotrace` to `prepararBancoDemo`, which needs the new overload. The help text says it only matters with `--demo`. On the module side, `FixarBibliotecasDoModulo` pins the Qt libraries and plugins so that a host which unloads the module first does not leave dangling hooks. The station entry now refuses to run without a connection or a display.

Tests should check these exit codes and messages. `--verificar-tela` under an empty `DISPLAY`, with no `QT_QPA_PLATFORM`, should return 1 with "Sem tela:", and return 0 under `offscreen`. Opening the station without a display should print the headless hint and exit with `SaidaErroModulo` instead of aborting. `--verificar` without a display should still succeed. A full run that opens and closes the station should exit cleanly now that the unload order is fixed. `--demo --ecotrace` should write the given URL into the demo database.